When a project is restored from a snapshot, its behaviours are rebuilt in whatever order the message map gives its entries, and that order differs from process to process. The same saved project should always restore its behaviours in the same order, by key.

Right now from_snapshot walks the snapshot's behaviors map with frame::for_each_item and adds a behaviour for each entry in the order the map yields them. A message map has no stable order across processes. So the order of the _behaviors dict, which summary prints from, can differ from one run to the next. The file-writing side is separate: it gets sort_keys for the JSON. On the restore side I want a sorted walk that sits next to for_each_item and takes its pairs the same way. It should not be a one-off loop written inside from_snapshot.

I'll put sorted_items in this file. It collects (key, value) tuples into a new list through for_each_item, then runs PyList_Sort on the list. It returns an empty Ref on any failure: the list can't be allocated, tuple packing fails, an append fails, the walk stops early, or the sort raises. Map keys are unique, so tuple comparison never reaches the values. That matters because message values probably can't be ordered. A header template, for_each_sorted_item, can then go over the list using borrowed items. A test should load one snapshot with keys that arrive unordered and check that the resulting behaviours come out in key order. A second test should check that an empty map still restores cleanly.